The comment explaining why the per-row helpers are forced inline sits in the middle of pixelRange's own doc comment. Readers take it as being about that one function, when it covers the whole group of helpers. It should read as a note on the group, apart from any single function's contract.

At present pixelRange's comment opens by describing its contract: the pixels [first, last] of 0..count-1 whose centres lie in [lo, hi), false when there are none or when lo or hi is not a number. Then, with no break, it goes on to say that "the per-pixel-row helpers below are forced inline". Reading top to bottom, that rationale looks like part of pixelRange's documentation. "Below" is unclear there, because the helpers include pixelRange itself. The rationale applies to every helper that runs once per mark row and carries [[gnu::always_inline]]. It is not specific to this function.

So I will pull the rationale out into a paragraph of its own, after the file's mark-drawing notes and before pixelRange. I will reword it to name the helpers as those run once per mark row, and keep the argument the same: hundreds of thousands of marks of a pixel or two each make a call per row cost more than the row itself. pixelRange's comment then holds only its contract. This touches comments only, so behaviour does not change and no test needs to change.